The game fuzzer misses parts of the game it should reach, and it fails on a run that is fine. Today every button, key and click is delivered at the end of a frame. The settings panel never sees those clicks, so "Apply" and the resolution controls go untested. A new game starts with the net at 0, and the harness reports that as a breach. When a breach aborts the run, the temporary data folder is left on disk. In verbose mode a run also gives no sign of which screens it actually spent time in.

Right now `Post` hands every generated event straight to `PostInputEvent` at the end of each frame. For pointer moves that timing is correct. The frame hub samples the pointer for the next frame, and the demo player moves it at that point too, so a move has to land before that sampling. Clicks are a different case. The settings panel reads the clicks made since the hub last sampled them. A click posted before that sampling is used up by the hub's own read, and the panel never gets it. That is why the fuzzer's panel clicks do nothing.

My fix is to split by event type inside `Post`. `INPUT_MOUSE_MOVE` still goes out at once. Buttons, keys, characters and focus changes go into a `pending` vector on the `Run`, and are posted at the first input poll of the next frame, after the pacing wait. I could have moved the whole posting step to a different point in the frame, but that would break the pointer timing. Keeping the timing decision inside `Post` means `KeyEvent`, `OneEvent` and the rest stay the same.

The flush belongs in `Pump`, which is the platform's pump. It already computes `waited` from `PeekMillisecs()` against `lastFrameAt`. A non-zero wait means the program's clock has moved since the frame was handed over, which should mean the pacing wait is over. So when `waited != 0` and events are pending, I post them. A poll that arrives within the same millisecond leaves them queued for a later poll. The release-after-`ReleaseAfterMs` path needs a flush of its own. `ReleaseAll` probably sends its let-go events through `Post`, so without a flush the button and key releases would sit in the queue during a long idle wait. I swap the vector out before posting, so posting can never add to the list being looped over, and the events keep their order. The header comment and the pump comment both need to describe the new delivery.

The NetScale check in `CheckGame` is simply wrong about the game. The net starts at 0 when a game begins and opens by 0.1 a frame. It only ever closes down to 0.125. So the lower bound has to be 0. The upper bound stays at `1.0f + 1e-4f`.

`Breach` ends with `std::abort`, which skips the exit handler that removes the data folder, so every breach leaves a folder behind. Before aborting I call `fs::remove_all` on `g_dataDir`, passing an `error_code` so a failed removal cannot throw in the middle of a report. For `Breach` to see `g_dataDir`, the globals have to move above it.

To check that the new paths are really reached, I want verbose mode (`WORMLOB_FUZZ_VERBOSE`) to count frames spent in play (`PlayState == 1`), paused (`PlayState == 2`), in name entry, and with the panel out (`PanelOffset > -300`). It should also print display changes, F3 presses and `JoyCount`. Tests should pin down four things. With an input that opens the settings panel and clicks "Apply", the panel counter is non-zero and the display change count grows. A fresh game at NetScale 0 no longer breaches. A forced breach leaves no data folder. And keys held past `ReleaseAfterMs` are released even while their events are still queued.